Attribute texts sent in requests have no length limit today. A text longer than the library can copy back between objects gets stored but cannot be read back whole. Very long department names also make every path built from them costly. Requests should refuse over-long texts with a bad-value error. Logs must still keep whatever the agent reported, however long.

Today WritableValues turns every present attribute of a writable field into a stored value through StoredValue, which checks and normalises by type but never looks at length. The library copies texts between objects through 520-byte buffers, so anything longer cannot be read back whole. Names are also concatenated into paths whose cost grows with tree depth. I'll declare kMaxTextBytes as 519 next to the other field helpers, and make WritableValues throw kBadValue when an attribute's raw text exceeds it. The check goes on the text before StoredValue normalises it, so the bound applies to what the client sent. Putting it in WritableValues covers every insert and update path at once. Doing it per handler would miss some.

Logs are the exception: refusing an upload would lose the agent's record. So I'll give Entity a keeps_long_texts flag, defaulting to false so every existing entity gets the limit, and set it on the log entities. Which entities those are still needs a look. Tests should show that exactly 519 bytes is accepted and 520 is refused with kBadValue naming the attribute, and that a log entity still takes the longer text.